Moving a local file into a server database is all-or-nothing today. If the server's database already holds any data at all, the move changes nothing and simply reports failure. That includes cases where only setup such as vehicles or office details has been edited. A file with rows the server cannot take also just fails. The user should be asked before such edited setup data is replaced, and should be offered a cleaned copy of the file to move instead when it holds unusable rows.

Right now B_MoveClick confirms with the user, calls moveFileToServer(file, server) once under a BusyScope, and shows the message through MessageBox::critical if the result is not ok. There is no second chance. The confirmation text says the move changes nothing when the server already has data. That is too coarse: customers and schedules on the server must block the move, but setup tables a desk has edited are something the user can decide to overwrite.

I want to loop around the move. moveFileToServer gains an accepted list. When a result comes back with a non-empty replaced list, I ask with MessageBox::riskyQuestion using result.message. On Yes, I pass that list back as accepted and retry. On No, I stop. Replacement only ever happens on the user's explicit word. When the result carries a non-empty foreign list instead, I show the critical message and then call offerCleanedCopy with the file and those rows. If the user takes the offered copy, the loop retries the move from that copy. I only offer the copy when the source is still the original file. That keeps a second failure from offering a copy of a copy, which could otherwise go on forever. Any other failure just returns after the critical message. The confirmation text also has to describe both cases.

The ServerMoveResult fields replaced and foreign, and the new moveFileToServer signature, need matching changes on the server-move side. Tests should cover three things. An edited setup table stops the move until the user accepts it. A second move with the accepted list succeeds. Registered customers or schedules still refuse with nothing changed.